When a grid reads its rows on demand in batches, the footer totals are computed only from the rows read so far. A Sum footer after the first batch shows the sum of that batch and presents it as if it were the total. After a read fails partway, the footers sum whatever was held. Users take these partial numbers for real totals. Footers should show the totals of the whole result before further rows are read, or stay empty when those totals cannot be had. They should never show a partial figure.

Today `ensureFooter` always works over `m_rows`. For Count it counts the held rows, and for Sum it adds up the held values. When `setRowSet` is given a `RowSource`, the model holds only the first batch. The existing test in this file shows the consequence: with a batch of 100, the Sum footer reads 4950, the sum of the first hundred values only. After a failed `fetchMore`, the model drops `m_source` and keeps the partial rows, and a footer set then sums those as well. The number looks authoritative but is not, which is worse than showing nothing.

The model itself cannot know the totals of rows it has not read, so the caller has to supply them. I will add a `TotalsSource` parameter to `setRowSet`. It is a callable that takes the sum columns and returns the row count followed by one value per sum column. In the grid support code it will run a COUNT/SUM statement on the same connection with the same parameters, skipping columns that cannot be summed. I considered fetching everything to get exact sums, but that defeats reading on demand. Estimating from the held rows is still wrong.

The rules in `ensureFooter` are as follows. While `m_source` is live, or after `m_readFailed`, and some footer is set, the footers come from the totals and never from the rows. The totals are asked for once per result and per set of sum columns, tracked by `m_totalsRead` and `m_totalsFor`. Fetching more batches must not ask again. Once every row is held and nothing failed, the footers go back to the rows' own sums. A throwing totals source, a missing source, or an answer of the wrong length leaves the footers null; totals are cosmetic and must not break the grid. A null count becomes 0. `setRowSet` and `clear` reset the totals state. `fetchMore`'s failure path sets `m_readFailed` and invalidates the footer, and `fetchAll`'s sets `m_readFailed` as well.

In this file the old assertion of 4950 becomes a null check, since that test supplies no totals. The failed-read test should set a Sum footer and check that it stays null. A new test with 250 rows should check the following: a count of 250 and a sum of 31125 before further reads; the totals asked once, for column 1 only; the same figures after the second batch with no new request; the rows' own sums once all rows are held. It should also check that a new result asks again, and that a failing totals source leaves both footers null.